When a sent report's history record has to wait because the history is busy, only the application log learns of it. The sender sees nothing. The caller of the recording step needs to hear, once, why the record is waiting, so the send can show that the claim code is not yet saved.

Today record_sent_report retries try_record in a loop. On the first failed attempt it logs "history busy (...); the record waits" with the error's describe() text and sets told. It then sleeps kRecordRetryPause between tries. It stops when the monotonic clock reaches the deadline and the program's end is not waiting on sends. Nothing outside the log hears about the wait. upload_report calls it inside run_blocking_step with no way to pass the reason on to the send.

I'll add an optional callback parameter, defaulted to empty in the declaration, so other callers probably keep working unchanged. It fires inside the same told branch as the log line, so it runs at most once and gets the same describe() text. An empty function is skipped. upload_report captures send and forwards the reason to send->record_waits. That means the send's interface needs that method and probably the renamed uploaded and upload_unanswered members too, which I still need to check. A test should pin that the callback fires exactly once across many busy retries, never fires when the first try succeeds, and that leaving it empty is harmless.